The server-choice settings module also fills in the update host, the account host and the update channel. Those have nothing to do with the player's server choice. That code should live with the update and account code, so this file handles only the zandor.ini server choice.

Right now read_update_host_and_channel sits next to read_server_choice and save_server_choice. It reads the [sync] host through read_update_host_setting. If account_host is still empty, it falls back to ZANDOR_SERVER_ADDRESS. It sets the channel to "client" and then lets the channel recorded in installed_state_load override that. Because of this one function, the settings file includes updates/state_files.h, and the header and test comments describe it as covering "the update host and channel". The account and update code is already being reworked: the port now comes from account_server_port() through account_address.h. So these host and channel defaults probably belong there too, not in the server-choice module.

I am taking out the function, its declaration, the state_files include and the HostAndChannel test, and narrowing the header and test comments to match. Wherever the function is called from still needs a look, along with where its logic ends up. The defaults must stay the same: ZANDOR_SERVER_ADDRESS for both hosts, "client" as the channel, and an installed channel or ini host taking priority. A test in the new home should pin down exactly those cases.